The KML track reader shows its own message boxes. It takes the user interface and a "silent" flag, and reports parse errors, the track-limit warning, a missing track log, dialog errors and memory failures on its own. When it fails, the caller gets back only an empty result, with no way to tell a failure from a user cancel, and no way to learn why. The reader should instead hand back the decoded records together with any warnings or errors, and say clearly whether the user cancelled. Presenting these is then up to the caller. This lets the reader run, and be tested, without a UI.

Today `Read` takes a `UserInterface`, the text, a `silent` flag and a track chooser. A `report` lambda shows an error through `ShowError` unless `silent` is set, and then returns an empty `XmlTrackResult`. The "Number of tracks limited to %d" warning is shown directly, also only when not silent. With more than one track and not silent, it builds a `TrackListRequest` and asks the chooser. A cancel returns an empty result. A negative line shows "Dialog box error" under the caption "Select track" and also returns empty. `ReadKmlTrack` wraps all of this and shows "Track log memory allocation" on `std::bad_alloc`. So an empty result can mean a cancel, a shown error or a suppressed error, and the caller cannot tell which.

The GPX track reader, the two waypoint readers and the IGC reader are moving to a pattern where the reader returns a value carrying records, a list of notices, and either a failure or a cancel. I want the KML track reader on the same footing. It should return a `TrackFileRead` built with `Failure(message, caption)` or `Cancel()`, with the decoded data in `records`. The `UserInterface` parameter and the `message_box.hpp` include go away. `TrackDecoder::Decode` should fill a `TrackFileRecords` directly, so I include `records/text_buffer.hpp`, which is probably where those types now live.

The `silent` flag needs a replacement. The waypoint readers now infer interactivity from whether the question callback is set. I do the same here: the track list is offered only when `chooseTrack` is non-empty, and otherwise the first track is taken, as silent mode did before. I considered keeping a separate flag. But then a caller could pass a chooser and still mean silent, and the two would disagree. Tying interactivity to the chooser removes that state.

The limit warning needs care. It is raised before the outcome is known, and the old code showed it even when a later error followed. To keep that, I collect it in a local `notices` vector and compute the outcome in an immediately invoked lambda. That lambda returns a failure for no tracks, a cancel, a failure for the dialog error, a failure for a decode error, or the decoded read. I then attach the notices to whichever result comes back, so a failure still carries the warning. Assigning the notices to the result afterwards, instead of threading them through each return, keeps every early return a one-liner. Failure messages and captions stay as they are now: `kCaption` everywhere except the dialog error, which keeps "Select track". A `bad_alloc` in `ReadKmlTrack` becomes a failure with "Track log memory allocation". Any notices collected up to that point are lost there, which seems acceptable for an out-of-memory path. One behaviour does change: a caller that used to pass `silent` now gets the failure or warning back to present or ignore, instead of having it suppressed inside the reader.

Every caller of `ReadKmlTrack` needs updating to drop the `ui` and `silent` arguments. Those callers must also present the notices and failure themselves, and treat a cancel as doing nothing. Probably they should go through the shared reporting helper the IGC path now includes. The header declaring `ReadKmlTrack` and `XmlTrackResult` needs a look, because `XmlTrackResult` may no longer be used anywhere.

Tests should pin down several things:
- A file with no tracks yields a failure reading "No track log found".
- A file over the track limit yields the warning notice alongside the decoded track, and also alongside a later failure.
- Multiple tracks with no chooser decode the first one.
- A chooser returning the cancel value yields a cancel, not a failure.
- A chooser returning another negative value yields "Dialog box error" with the caption "Select track".
- A decoder error such as "No track log information found" comes back as a failure carrying `kCaption`.